When a job's colour-difference tolerance is changed in the library's job panel, the log window should judge the logged readings again against the new tolerance as soon as it comes to the front. Bringing the window forward with the tolerances unchanged should cost far less than recounting the statistics, so that switching windows stays quick. The performance goals should cover this activation, and the goals for choosing a job (now 0.3 s) and for logging one reading (now 15 ms) should be tightened.

The benchmark file's header lists the timing goals: choosing a job at most 0.5 s, the day and reference filter at most 0.3 s, the four charts at most 0.3 s, one reading logged at most 20 ms, the text export against sqlite3's CSV export, and the job's statistics at most 30 ms. Nothing measures the log window's activation. Once the log window's FormActivate checks the job's tolerances in the library and recounts the statistics only when they have changed, that path needs a goal and a measurement of its own. A regression that recounts on every activation would otherwise go unnoticed.

I am adding BM_Activation next to BM_LogOneReading. It starts the program, chooses the job once, and then only calls GetDataFrm->FormActivate() in the loop, so the timed part is the unchanged-tolerance case. It uses milliseconds and real time like the other interactive benchmarks, and 20 iterations. I state the goal relative to the statistics recount ("far below") rather than as a fixed figure, because the point is that the check skips the recount, and BM_JobStatistics already measures the recount. In the same header I tighten choosing the job to 0.3 s and one logged reading to 15 ms, as the task asks.

Correctness belongs in a test rather than here. It should set the job's tolerance to 2.0 in the library and log one reading that passes, so the pass rates read 100.0 %. An activation with nothing changed must leave them as they are. Setting the tolerance to 0.0 and activating must give 0.0 %, and setting it back to 2.0 must restore 100.0 %. Going both directions shows that the comparison tracks the current value rather than just a flag that was set once.